The demo database always comes out the same size: 36 vehicles, 28 machines and one year of trip cards, equipment work cards and services. That is too small to try the program against a unit with hundreds of vehicles and several years of history. I want to choose the number of vehicles, the number of machines, the number of months and a seed. A given seed must always produce the same data. Registration plates must stay unique at any size. Long fills must report what stage they are at. The current small demo must stay exactly as it is.

Right now `fillDemoData` has fixed counts, `vehicleCount = 36` and `machineCount = 28`. It then calls `tripcards::fillDemoTripCards`, `equipcards::fillDemoEquipmentCards` and `services::fillDemoServices`. None of these calls takes anything but the attachment. The equipment cards run a fixed twelve months back. The dice in the card and service fillers are seeded only from the record key, so there is no way to get a different but still repeatable data set. I will pass one scale description through all four fillers. It carries vehicles, machines, months, a seed and an optional progress callback. It also has `dice()` to mix the seed into each key and `report()` to announce a stage. The existing test still calls `fillDemoData` with the attachment alone and expects the same fuel as before. So the default scale probably has to reproduce 36/28/12, with a seed that leaves the dice values unchanged. I still need to check that in the header.

Plates are the first thing that breaks at larger sizes. The number part is `1000 + i * 137 % 8000` and the letter is `'A' + i % 6`. Both are modular, so the pair comes back around once i gets large enough, and duplicate plates follow. I don't want to change the first 36, because that would change the small demo that existing tests and users know. So for `i < 36` I keep the old format. Past that point I use "K<letter> <10000 + i>". The number alone makes each plate unique, and the leading K keeps the look of a regional plate. I prefer this split to a single new formula, because a single formula would quietly rewrite the standard demo.

The second problem is cost. For every machine, the loop runs a `select NAZWA from A_GRUPS` query to get its group name, even though `machines[]` only has a handful of distinct groups. At thousands of machines that is thousands of pointless round trips. I'll cache the names in a `std::map<int, QString>` keyed by group and query only when the cached string is still null. One edge case: if `toText()` ever returns a null string for a missing name, that group would just be queried again. That costs a query but gives the same result. The equipment filler needs the same kind of care. It will prepare its insert and update statements once and keep its own highest-number map per numbering scope, rather than asking the register every time.

Progress reporting goes at the start of each phase. That covers the dictionaries and vehicles here, the services in their filler, and the equipment cards once every twelve months. A UI can then show that the fill is alive without getting a report on every row.

The test should build a scale with 40 vehicles, just past the 36 where the new plate format starts. It should use 30 machines and 26 months, so the run crosses two year boundaries, with a fixed seed. It should check that some stages were reported and that all 40 plates are distinct. Each unblocked vehicle should have 26 cards that run in sequence, with odometer and meter readings carried from one card to the next and each card agreeing with a fresh settlement. Building the same data again from the same seed should give an identical fingerprint of sums and counts.